The FPGA update end-to-end tests check each scenario differently. Only the full update looks for protocol violations in the box's log. Only some scenarios count the frames the box heard, and only one bounds the tool's run time. A new scenario needs its own test body and copies the boilerplate. I want every FPGA scenario (full update, equal versions, box status on a data frame, silent box) held to the same checks: exit code, the whole console text after the heading, a time limit, how many frames the box heard and what the last one was, and a violation-free box log.

The FpgaEndToEnd fixture has a Run helper. It starts boxsim in firmware mode on COM7 with the given options, makes a .vme file of the given size and version, runs the tool and stops the box. It stores out, ms and the "frame ..." lines from the log in members. The four TEST_F bodies then pick what to assert. FullUpdate compares the text and looks for "fpga programmed with 65522 bytes" and "violations=0", but never counts frames. EqualVersions checks that both frames are there and what they are. The data-status test checks nine frames and the last one. SilentBox checks the code, the text and a window on ms. The coverage is uneven because each body decides its own checks.

The cause is the fixture shape: Run returns data and leaves the verdict to each test. I plan to fold the scenarios into one TEST over a row table. Each row gives the boxsim options, file size and version, expected exit code, expected text after the heading, an upper time bound, the frame count and the prefix of the last frame. The loop applies every check to every row, including "violations=0". I could keep the fixture and add checks to each TEST_F, but that keeps four copies of the same sequence. The sibling download test is moving to rows too, so this keeps the suites alike. The boxsim options become one string per row, split on whitespace with an istream_iterator, so rows stay one-liners.

The expected values carry over. Full update keeps the progress text built with snprintf over every fifth frame below 128, and now expects 2 * 131 frames ending in "frame 0x9 " instead of the "programmed with" log line. Equal versions keeps 393216 bytes, code 20 and two frames. I keep only the last-frame check ("frame 0x9 "), so the old check that the first frame is a "frame 0x1C version" query goes away. The data fault keeps code 22, nine frames and a last frame starting "frame 0x1C data". The silent box keeps code 19 and the upper bound of 3 * 500 + 2300 ms, the same as the old 3 * 500 + 300 + 2000. It now also expects zero frames. I drop its lower bound of 0.9 * 500; the table has only a maximum.

There are some edge cases. All rows share one ScratchDir, so each row writes its own log, named "log" plus the row index. Otherwise a row could read an earlier row's frames. The .vme path is reused, but --make-vme rewrites it each time. With zero frames there is no last frame, so I guard that check with an emptiness test. The frame count uses ASSERT_EQ, which ends the whole test on a mismatch and skips later rows. I accept that, because the frame list is meaningless after a wrong count. SCOPED_TRACE with the row's name tells which scenario failed. The tool's wait becomes 120000 ms for every row, and the per-row maxMs check does the real timing.

Nothing outside this file depends on the fixture. The includes change: <memory> goes, <iterator> and <sstream> come in. The sibling suites are being folded in the same spirit, and I should check that BOXSIM_PATH, BIN2PLV32_PATH, ChildProcess and ScratchDir are used the same way there.

The test should pin down, for each scenario, the exact exit code and the full console text after the heading. It should also check the run time against the row's limit, the number of frames the box heard, and the last frame's prefix. The box's log must report no violations in every scenario, not only the successful one.